A smoothed parameter value that has turned into NaN or infinity stays stuck there, because each step moves it from a value that is no longer a number. It should recover by landing on its target at once, so one bad value cannot poison the audio for good.

Today rampToward compares the value against the target and adds or subtracts the step. A NaN fails every comparison, and an infinity plus or minus a finite step stays infinite. So once the smoothed value goes non-finite, it never reaches the target again, and everything it scales goes wrong with it. This is part of a wider hardening against hostile input: the history buffer, the crusher and the host tempo handling all get the same treatment. I'll add a small isFiniteSample helper next to rampToward. It uses fabs(v) <= max, which is false for NaN and for both infinities. rampToward will return the target straight away when the value fails that check. I could instead clamp or reset the value somewhere upstream, but the rule belongs inside rampToward, where every smoother goes through it.

The test table for rampToward gains three rows: quiet NaN, +infinity and -infinity as the value, each with target 0.3 and step 0.25. All three must come out as exactly 0.3, checked bit-for-bit. The existing finite cases should still pass unchanged.